Compacting a database needs to write a fresh file that brings its own catalogue, copied from the source. Today a new database is always created with the standard system-table rows. Tables can only be added through the schema path, which also writes catalogue rows. So a copy would end up with duplicate or conflicting catalogue entries. Compaction should produce a file whose catalogue and table definitions match the source's. Its usage maps should also be packed the way Jet packs them.

Right now `create` always fills the system tables with the rows Jet writes into a new database. The only way to add a table is `createTable`, which goes through the private `addTableDefinition(schema, system, tdefPage, def)`. That method builds the definition from a schema and leads to `insertCatalogRows`. For a compacted copy I already have complete `TableDef`s, with columns, indexes and tdef pages chosen. I also copy the catalogue rows myself. So I need a `create` option that leaves the system tables empty, defaulting to the current behaviour, and a public `addTableDefinition(TableDef*)` that writes only the usage-map page, empty index roots and definition pages.

Once the raw catalogue rows are written, the in-memory `catalog_` and the cached `tables_` are stale. A reload that clears `tables_` and calls `Catalog::load` handles that. Before that point, the writers that copy rows and build indexes need a `TableState` for a tdef page without a catalogue lookup. I can make a `CatalogEntry` with id = tdefPage and the local-table type, then reuse `tableAt`.

Each table currently gets its own fresh map page. Jet keeps several tables' maps on one page, so I'll remember the last map page in `mapPage_` and reuse it while the row count stays within `kMaxRowsPerPage` and the bytes plus two per row fit its free space. If it can't be read or isn't a data page, a new page is taken. Index roots must be allocated before the maps, since the maps name them. Tests should cover empty system tables under the new flag, small tables sharing one map page, and tables readable after reload.